Quillomar cannot open AbiWord (.abw) documents today, and the open dialog's list of documents it reads leaves them out. It should read AbiWord files, and the dialog's "Documents Quillomar Reads" filter should offer *.abw so users can pick them.

This dialog test pins the exact filter string in Form1Test. The "every" list runs from the Word and OpenDocument kinds through the WordPerfect, Works and Write extensions to *.txt. The filter probably comes from the kKinds table, in table order. I am adding an AbiWord entry with extension "abw" to kKinds, just before Plain text. So the expected string gains *.abw between *.wri and *.txt. The Word Documents group and All Files stay as they are. The table entry's order decides where the extension appears, so the test fixes that order.

Behind the dialog, the reading goes through libabw as a new legacy library. Detection accepts only uncompressed XML whose first element is <abiword> or <awml>. A gzip-compressed file is refused, because libabw would inflate it whole before any limit applies. The legacy reader tests should show that external entities are not expanded and that a nest of multiplying entities is refused as a damaged AbiWord document.